The resumed-download test asks the bench data script for a 72 "MB" archive, but it is unclear whether that means megabytes or mebibytes. The test should request an exact archive size in MiB and check that the file it gets back really has about that size.

Today the ResumedDownload test runs bench/install_bench_data.py with "--mb 72" and only asserts that the returned path exists as a file. The unit is ambiguous, and nothing confirms that the archive is large enough to be dropped part-way and resumed. The test's whole premise is a large archive, so a too-small file could let it pass without exercising resumption. The script's option is probably being replaced with an explicit "--archive-mib" that sizes the archive itself, so the test must pass "--archive-mib 64", and the script needs a look to confirm the new flag and its meaning.

Rather than trusting the script, I pin the outcome. I compute made.getSize() divided by 1 << 20 and expect it within 2.0 of 64.0. This tolerance allows for zip headers and compression slack but still catches a wrong unit, which would be off by roughly 5%, or a wrong sizing of content versus archive. It stays an EXPECT, so a size miss reports but the rest of the test still runs.